Replace can now be limited to the occurrences a user picked, and each run keeps the original files so the run can be undone. The test file for the user-facing outcome text does not cover any of the new situations. Those situations are: a file left alone because it changed since the search, because a chosen occurrence moved or the chosen occurrences overlap, or because its original could not be kept for undo. The same gap covers why an undo skips a file, how a run's undo state is summarised, and why the originals would not fit in the journal. These messages reach users directly, so their exact wording needs to be pinned down.

ReplaceProblemText now handles four more problems. ChangedSinceSearch, OccurrenceChanged and OccurrencesOverlap each return a fixed sentence. JournalFailed returns "its original could not be kept for undo: " followed by FileErrorText of the outcome's file error. Beside it are UndoRefusalText, JournalEndText and JournalRoomText, plus a ByteSizeText helper. The existing OutcomeText tests only reach the older problems and the Changed case that yields "". I want two more tests next to them.

The first test takes each new replace problem from FileReplaceOutcome::LeftUnchanged and checks its sentence. For JournalFailed it also sets outcome.file to a system write error with ENOSPC, so the check proves the prefix joins onto FileErrorText. I expect that to read "writing failed: the disk is full", but I should confirm against the existing FileErrorText tests. Checking the joined string is better than checking only the prefix, because the user sees the joined string.

The second test covers the undo side. For UndoRefusalText it checks ChangedSinceReplace and Missing. It also checks the File case with a ReadOnly refusal, which should pass straight through to FileErrorText. For JournalEndText it checks Kept ("can be undone"), TooLarge, and NothingKept, which must give an empty string so nothing gets appended to the run summary. NotAsked and Failed are left for another time. JournalRoomText has three branches worth pinning, plus the turned-off case when limit is 0:
- needed is greater than limit: name both sizes and the journal limit.
- needed is within limit but the disk is short: name the free space.
- fits is true: empty string.

The sizes go through ByteSizeText. It divides by 1024, switches to KB at 1024 bytes and to MB at 1024 squared, and prints one decimal. So 3 * kMegabyte should read "3.0 MB" and 1024 bytes "1.0 KB". That assumes kMegabyte is 1024 * 1024, which I should check where it is defined.

For the disk branch I have to lower available and also raise limit above needed. Otherwise the limit branch wins and the test checks the wrong message. Then setting fits to true confirms the early return happens before any of the comparisons.